The CLI tests don't build cleanly when the compiler is strict about warnings. Several tests pass run options as partial designated initializers, for example only setting signals, signals_after, output_closed or file_size_limit. A range-for copies a vector on every iteration. An EXPECT macro sits under an unbraced if. With warnings treated as errors, or on a stricter toolchain, this stops the test suite from compiling. I want the tests to compile without these warnings while checking exactly the same behaviour, so the suite can run in strict builds.

The interrupt tests in SafeWriteCli call run with brace-initialised test::RunOptions that name only one member. Examples are {.signals = {{300ms, SIGINT}}}, {.signals_after = {...}} and {.output_closed = true}. The simulated-EEPROM test does the same with {.file_size_limit = c.limit}. Leaving out the other members of an aggregate this way is probably what sets off missing-field-initializer warnings in compilers that are strict about it. In a warnings-as-errors build those warnings stop compilation, even though the members have sensible defaults.

I could silence the warning with a pragma or drop the flag, but that hides the same problem for all code, not just tests. Adding a constructor to RunOptions would touch the shared test harness for what is really a call-site issue. I'll build the options explicitly instead. I'll default-construct a test::RunOptions and then set the one field that matters. Signal options are used three times in this fixture, so a small static helper keeps those call sites short. It takes the timed signals and, optionally, the output-triggered ones, moves them into a RunOptions and returns it. The signals_after case becomes a call with an empty first argument followed by the pairs. The one-off closed-output and file-size-limit cases stay inline as a named local, where a helper wouldn't help.

While doing this I'll fix the other warnings of the same kind. The loop over argument vectors in the SimEeprom test takes each vector by value. Binding by const reference avoids the copy and the range-loop warning. In the SafeWrite Interrupts test, "if (c.ok) EXPECT_EQ(...)" puts a macro that expands to its own if/else under a bare if. Adding braces removes the dangling-else ambiguity. Other call sites that pass designated RunOptions still need a look, so the build is clean everywhere and not just in these files.

No test behaviour should change. The existing assertions already pin down what matters. After one SIGINT the write still finishes with status 0 and the "Interrupted: the device is being written" notice. A second signal after a page read or page write gives status 1 and the right message. A closed output still lets the write succeed. An interrupted read leaves no out.cfg. The helper must keep each signal list in order and leave the other list empty. The real check is that the suite compiles under the strict flags and these tests pass unchanged.